Some faults on the serial line leave a saved report incomplete without any sign. A received line holding a byte outside printable ASCII never reaches the report. A numbered heading that starts a new report while an earlier one is still pending, because its end line never came or came garbled, clears the worksheet. The user ends up with short text and workbook files and no idea why. When a report is exported, the user should be told what it lacks and which files are affected, and shown a few of the dropped lines in a readable form.

Today the collector only sees printable lines through FeedLine. The receive path drops the others before the collector is reached, apart from writing them to the traffic log and the on-screen list. The collector keeps TextReport and the model's handler, and FinishReport exports under one name and resets. Nothing connects a dropped line, or a worksheet cleared by a new heading, to the files that come out short. I want the collector itself to hear of each left-out line through a LineLeftOut call. LineConsumer gets a default no-op so other consumers are unaffected. A private TellWhatIsMissing then runs at export time with the ExportName and ExportTarget, so the notice can name the exact files.

I could have the receive path raise a notice the moment a line is dropped. But that runs on the serial side while reports are handled on their own thread, and it could not say which report the line belonged to. Instead the session probably has to carry left-out lines through the report thread's queue, marked by a leading byte that no printable line can start with, so each one lands in order among the fed lines. A line arriving between reports is told with the next export. I keep the first kToldLeftOutLines, three, as shown text together with how many stored lines came before each one. Everything beyond that only adds to a count, so memory stays small on a noisy line. headings_ probably records where report starts fall among the stored lines, so a second heading before an end line can be reported.

Shown is a static helper, because the session also uses it for the unfinished-line event. It leaves printable ASCII as is, doubles backslashes, writes LF as "\n", TAB as "\t" and anything else as "\xHH", and stops at the limit with "...". Tests should pin that escaping and the truncation point. They should check that three lines are shown and the rest counted, that the notice names the export's files, that the state clears after each export, and that a repeated heading is reported.